The benchmark that times recovery-file writes still fills the main window's editor state directly through `w.st`. The window's state now belongs to its editor session, so the benchmark should set up its 100000-syllable timeline through the session, the same way the updated tests do. That keeps it building and measuring the real path.

In the timeline history benchmark, `printTimelineHistoryFigures` creates a `MainWindow`, points its recovery file into a temporary directory, and calls `fillLarge(w.st, 100000)` before timing `writeRecoveryNow` against `waitForRecoveryWrites`. The neighbouring tests have moved off `w->st`. They now read through `session->state()` and write through `session->setSongLength` and `session->loadTimeline`. So the window's own state is probably no longer meant to be written to directly, and the benchmark has to follow.

I keep `fillLarge` as it is. It fills a local `EditorState`, and from that I pass `songLength` to `setSongLength` and `lyrics` to `loadTimeline`. That needs an include of `editorsession.h`. Changing `fillLarge` to take the session would be the other option, but it probably serves other figures in this file that work on a bare state. Going through `loadTimeline` likely also resets history and the saved mark, as the test's `seed` now relies on. That should not affect what the recovery timing measures, but it is worth a check.